Test and bench code makes its scratch folders in several different ways: Qt's temporary folder class in some places, hand-rolled mkdtemp plus cleanup in others. Each caller also has to check that the folder was created. We want one shared way to get a scratch folder that removes itself, used everywhere, including this program check.

Right now ProgramCheck holds a QTemporaryDir as `folder`, and initTestCase starts by checking folder.isValid(). After that, folder is used only through filePath, for example in com1(). The same pattern, or a hand-written mkdtemp with remove_all, appears in the instance check, the tray stop-signal check, the clocksim tests, the startup and save benches, and TempConfig. That means several ways to create and clean up a folder, and a validity check that each caller has to remember.

I'll use the shared testing TempDir type in its place. It comes in through support/temp_dir.h and lives in tarvel::testing, and its path() returns a std::string. To avoid touching every folder.filePath call, I'll keep a const QDir named `folder` built from that path and declare it after `temporary`, so that member initialisation order guarantees the directory exists before the QDir is built. The isValid check goes away, on the assumption that TempDir reports its own failure to create the folder. That still needs a look. The existing program tests should behave exactly as before, with com1 and the settings files still under the scratch folder.